An aisle whose stored rectangle has its edges swapped (left greater than right, top greater than bottom, or both) is not handled like the area it actually spans. It should draw exactly like the same rectangle stored in order, be found by a click inside it, count toward the plan's bottom and placed extent, and put its resize handles on the corners you see. Merely drawing or querying such an aisle must leave its stored edges as they are. Edges at the extreme ends of the integer range must draw off the page, not wrap round into a wrong shape.

Plan data can come in with an aisle's RectLeft, RectTop, RectRight and RectBottom in any order. The rendering, hit testing, maxBottom, placedExtent and the resize handles probably all read these edges as if left ≤ right and top ≤ bottom. If they build a QRect or compute width as right minus left, a swapped pair gives a negative size. The fill then probably fails or goes the wrong way, contains() says no for a point plainly inside, and the bottom or extent picks up the wrong edge.

The fix I want is to put the edges in order each time they are read, not to rewrite the stored values on load. Reordering on load would be simpler, but it changes data the user never edited, and the plan should keep exactly what it was given. So every consumer gets an ordered view: drawing, hitTest, maxBottom, placedExtent and the handle positions. The one exception is a real edit. When resizeSelected moves the BottomRight handle, it should work on the ordered rectangle and write back ordered edges. Dragging that handle 20 to the right on any of the three swapped forms of (20,30)–(120,60) should give 20, 30, 140, 60. Anything else would leave the handle moving an edge the user doesn't see there.

The second edge case is overflow. With left at the int32 maximum and right at the minimum, right minus left does not fit in an int and wraps. The aisle could then vanish or become a narrow sliver. Sizes need to be worked out in a wider type, or clipped to the page before they become a QRect, so that such an aisle, after ordering, simply covers the page.

The test should render the in-order rectangle once as a reference. Each of the three swapped forms must then produce an identical image. After rendering, the stored edges must still read back unchanged. hitTest at a point inside must return the aisle, and maxBottom must be 60. The test should also check the resize result above. For the extreme case it should check that a pixel in the middle of the page shows the unselected aisle fill colour. The extent check for placedExtent belongs next to its existing tests.